When a real-valued parameter is meant to be taken from the implanted species rather than fixed for the run, the parameter dump prints a bare "nan". That confuses users reading the echoed settings. The dump should say plainly that the value is determined by species.

WriteValue switches on the token type and streams the dereferenced target. For TYPE_REAL it writes the double followed by endl with no checks. A constant that is left for the implanted species to supply probably holds NaN as a sentinel, so the output reads "nan". That looks like an error, not a deliberate choice.

I'll handle this in the TYPE_REAL case itself. If std::isnan(v) is true, I print "by species"; otherwise the value prints exactly as it does now. That needs <cmath> and a braced case block, because the case now declares a local. I keep it in the writer rather than changing the sentinel, because the sentinel is probably read elsewhere and the writer is the only place that reports it.

One caveat is that any genuinely NaN real would also print "by species". That is probably acceptable. A test should cover both paths: a NaN real prints "by species" and a normal real prints unchanged.